The subscriber print list window shows each subscriber line with the `~` markers simply stripped, so the passages they set off look like ordinary text. Another screen already draws the text between `~` markers in red. This list should highlight those passages the same way, so operators can spot them before printing. Whatever reads a list line back as text should still get it without any `~` characters.

Right now `TSbsPrn::fill()` builds each line from `subscriberListLine`, converts it with `Utf8FromMazovia`, removes every `~`, and stores the result in the `QListWidget`. The marking is lost before anything is drawn. The other screen has a small `RedMarksDelegate` in its anonymous namespace. It paints the item background with the text cleared, then splits the text on `~` and draws the pieces one after another, switching between the normal text colour and red. To reuse it here, I am moving that class into its own header, `processing/ui/red_marks_delegate.h`, and including it from both files. Copying it would leave two versions that could drift apart.

Here I install the delegate on `List` and stop stripping the markers, so the item text keeps its `~` characters for the delegate to split. That changes what `List->item(i)->text()` returns. So `line(i)` now removes the `~` itself, which keeps whatever consumes it seeing the same plain text as before. Callers that read item text directly, rather than going through `line()`, still need a look. Blank lines for invalid records are not affected. The delegate draws at a fixed offset with the list's font metrics, which works with the fixed-pitch font set here. A test should check that `line(i)` contains no `~` while the stored item text keeps them, and that `count()` does not change.